Opening the game and letting it put back the remembered choices (game count, wait time, colour marks) currently rewrites the settings file, even though nothing has changed. Only a real change of choice should touch the file. Simply starting the program should not modify it or replace it, because that is wasted work and can disturb anyone watching or syncing the file. When the user does pick a different count, wait or marks setting, it must still be saved as before.

Today each handler writes straight to QSettings whenever settings_ is set: setColourMarks stores board/colour_marks, optN_Click stores game/count, and vscT_Wait_Change stores game/wait_tenths. These handlers also fire while restoreSettings puts the remembered values back, because setting the option, the scroll value or the checked action goes through the same paths. So loading rewrites every key with the value it just read. QSettings then treats the store as changed and writes the file again on sync.

I want one spot that writes only when the kept value differs, and I'll call it from all three handlers. Another route would be a "restoring" flag that suppresses writes during load, but a flag is easy to get wrong when signals re-enter, as setColourMarks already does through toggled. Comparing against what is stored is simpler and also skips no-op writes later. The catch is the type: an INI file reads back as a string, so I can't compare QVariants directly. For ints I use toInt with an ok flag and write if the key isn't a number or differs. For bool I write if the key is missing or toBool differs. The header needs two overloads of remember. Calls with the count already cast to int and with value() for the wait will pick the int overload, and `on` will pick the bool one.

The test should save choices, note the file's inode, and load again with the same file. It should check the values came back and that the inode is unchanged after sync. Then changing the wait to 36 must replace the file and store 36.